The calculator's run function creates the emulated machine as a raw pointer and must remember to destroy it on every way out: the fatal-message path, the no-display path and the normal end. Any return or exception that misses this leaks the machine. The machine's lifetime should be owned automatically instead.

Right now runCalculator gets a bare Machine* from createMachine and calls machine->destroy() by hand in three places. One of them is inside the fail lambda, which captures machine only for that purpose. Every new early return has to repeat the call. An exception thrown between creation and the end also skips it. The cause is a plain owning pointer with no owner, and tests have the same gap in another form: they build Machine directly or wrap it in std::unique_ptr, which deletes it instead of going through destroy().

I'll switch to an owning handle from makeMachine. Its deleter calls destroy(), so destruction still goes through the one path the class provides. I'll delete the three manual calls, and fail no longer needs to capture machine. A bare std::unique_ptr<Machine> would look like the obvious fix, but it calls delete directly and skips destroy(). I'm also making the constructor non-public so that makeMachine and createMachine are the only ways to build a machine. That means every test fixture has to move to the handle, keeping a Machine& alias where it used to hold the machine by value.

The handle is declared after pump, window and video, so it is destroyed before them, the same order the manual destroy gave. Tests should check that fixtures still construct and tear down cleanly through the handle.